A device that keeps answering just in time, but only a trickle, can stretch a download or verify out almost without end, because each command only has its own short time-out. A whole transfer should fail cleanly with a clear reason once it runs past an overall deadline. Users should be able to set that deadline with --deadline SECONDS.

Today Link::Run only knows the per-command timeout. It writes the command and waits for replyLength characters. If they arrive it stores them in reply_; if not it reports TimedOut and keeps the old reply. A device that replies just before each timeout never trips anything, so the transfer has no upper bound. The Session above it also cannot tell a fresh reply from one kept from an earlier exchange. I'll give Link an optional transfer deadline, set by StartDeadline from a default budget, which a user-chosen budget from SetBudget overrides. Run refuses to start once the deadline has passed, and waits only until the earlier of the command timeout and the transfer deadline. It reports a new TooSlow result that is distinct from TimedOut, so callers can stop instead of counting silences. For replyLength 0 the sleep is cut short too. I'll add a fresh_ flag, cleared at the start of every Run and set only when the reply is actually read.

Every switch over Exchange must handle TooSlow, including Connect and the fast-baud step, and the CLI passes --deadline through. Tests should pin down several things. A stream that arrives just under each timeout ends as TooSlow. A reply that has fully arrived at the deadline still counts. ReplyIsFresh is false after a timeout, and a supplied budget overrides the fallback.